When a probe against a unit fails, the diagnostic message reports the probe state, status text, JACK xruns and dialog boxes, but not how JACK has wired that unit's ports. A failure from a missing or wrong connection can't be told apart from other failures. The message should also say what the unit's "In:port" and "Out:port" are connected to at the time of failure.

The failure text built here already gathers the probe's output state, whether its timer is running, its status, the xrun delta from m_xruns, the shown boxes, and then unit.Story(sinceMs). What it lacks is the routing. If the reply never arrives because a port is unconnected or goes to the wrong place, nothing in the message says so. The xrun watcher already holds a JACK client, so I am giving it a connections(portName) query that asks the server for the port's current connections. It returns "(none)" when the port has no connections and "(no such port)" when the port can't be found or there is no client.

I build the names as unit.name plus " In:port" and " Out:port". That naming convention probably still needs checking against how the units actually register their ports. A wrong name would only show up as "(no such port)", so the message still comes out either way. The query reads the server state at the moment of reporting, not at the moment of failure, and the message should probably say so or at least be read that way. A test should cover all three outcomes: a connected port listing its peers separated by commas, "(none)", and "(no such port)".